A clip in the session grid can have its launch mode set from the cell's right-click menu. Its own launch quantisation cannot be chosen there, so a clip cannot be made to start on the next beat, or to wait eight bars, without leaving the grid. I want the cell menu to offer the clip's launch quantisation as a set of choices, with the current one marked. Picking one should leave the launch mode and legato setting as they are, and each pick should be its own undoable edit.

Today, cellMenu lists the launch modes for a clip cell. Each entry executes a SetClipLaunchModeCommand with the chosen SessionLaunchMode and legato set to false. That command looks able to carry a quantisation as well, and I plan to pass a LaunchQuantize through it, though I still need to check that argument. Nothing in the menu exposes the quantisation, so it can only be set somewhere else.

I'll add a "Launch Quantisation" submenu in its own helper, called right after the launch-mode items. I could write a separate set-quantize command, but reusing SetClipLaunchModeCommand keeps one undo entry type, named "Launch Mode". Because that command rewrites the mode and legato fields too, the helper first reads the clip's launchMode, legatoLaunch and launchQuantize under projectMutex, then passes the current mode and legato back unchanged. If the clip has gone, it adds nothing. The entries run from 0 up to EightBars, so they rely on the enum being contiguous. Each entry is checkable, and the one matching the current value is checked. The Immediate value is labelled "As the Session" rather than "Immediate".

The test finds the "Loop A" cell and picks "1 Beat", "8 Bars" and "As the Session" from the context menu in turn. After each pick it checks that launchQuantize has the chosen value, that launchMode has not changed, and that the undo name is "Launch Mode". It then undoes three times and expects the original quantisation back, which shows that each choice was a separate edit.